On a pseudo-terminal the simulated G14 modem hears the program at any line format. Format detection therefore stops at the first format it tries instead of the modem's own. The modem should hear only the speed and stop bits it listens at, so detection on a pseudo-terminal finds the real format.

Today a DeviceLine reports the program's format only through PcFormat(), and a pseudo-terminal line returns nullopt. G14Behaviour::Hears() treats a missing format like automatic speed and returns true. So on a pty every probe succeeds, and the program's scan settles on whatever it tries first. A Linux pty does keep part of the termios state. Speed, CSTOPB and PARODD survive. Character size and parity on/off do not, so 7 and 8 bits look the same, and no parity and even parity look the same. Returning a full LineFormat from PcFormat() would invent fields the line cannot know.

Instead I add a virtual PcFormatMatches(own) to DeviceLine. Its default keeps the old rule: true when there is no format, otherwise full equality. A pty line can override it to compare only what it can see. SimDevice forwards the call, and Hears() keeps the automatic-speed shortcut before it uses the check. A test should attach a G14 on a real pty at 2400 8N2 and check that Read finds that speed and those stop bits.